In the setup dialog's advanced view, the rows misbehave when there is less room than they need, for example on a notebook where the desktop text is enlarged. Rows with wrapped text get squeezed below the height they need instead of the form scrolling. Hidden rows still leave blank bands of spacing between the visible ones. The form should scroll and never crush a row, and rows should follow one another at the normal spacing whatever is hidden. Both should be covered by the existing setup tests.

The dialog lays its rows out in a QFormLayout inside a scroll area, FormScroll. That scroll area sizes the form whenever the form posts a LayoutRequest. It does this inside the event filter, which runs before the form has redone its own layout, so the height it reads is probably stale. A QFormLayout with hidden rows still seems to keep the spacing around them, which is where the blank bands come from. With wrapped labels at a larger font, the height the form gets can fall short of what its rows need, and the rows are squeezed instead of scrolled.

I'll replace the form layout with a small grid layout: a label and its field, or one wide widget across both columns. Hiding a row hides both its label and its field, and a hidden grid row takes no space. The header declares m_form as the new class instead of QFormLayout. In FormScroll, the fitting is deferred with a zero-delay single shot so it runs after the form has laid itself out. A callback passed to setForm lets the dialog fit itself again afterwards. Every caller of setRowVisible, isRowVisible and rowOf still needs a look, so they work with the grid.

The tests should pin down both symptoms. In the advanced-view test, I'll make the dialog's font 1.5 times larger so the rows outgrow the room. Every visible direct child of the scrolled form should be at least its minimumSizeHint height, and the form should still be taller than the viewport. In the test that collects row rectangles, I'll sort them by top and check that no gap between one row's bottom and the next row's top is larger than 12 pixels.